Tests that use the shared simulated-board fixture can leak state into each other. Some tests change process-wide globals such as the AES status bit values and the screen grid size, and later tests then see those values. Every test should start from the start-up defaults, so results do not depend on test order.

SetUp in SimBoardFixture already resets the simulated board and installs fresh settings. It also zeroes a set of start-up globals: mainboardType, the cyclone control words and samSendRamCount. It does not touch the AES status masks (AesStatusLock, AesStatusSignal, AesStatusParityOk, AesStatusInvalid) or gridColumns and gridRows. Code under test probably reassigns these, for example when it detects hardware. A test that runs after one that changed them sees whatever that test left behind.

I'll restore each of them in SetUp to the value it has before start-up runs: 0x01, 0x02, 0x10 and 0x20 for the masks, and 32 by 18 for the grid. Putting this in the fixture, next to the existing resets, is better than adding per-test resets, because every test gets it. That needs the screengeometry header, and a comment saying these are the pre-start-up values. I still need to check that these literals match the real initialisers. A test should pin down that a test reading these globals sees the defaults even after another test has changed them.